Items with an HTTP source have no worker behind them today, so an http:// URL cannot be used as a source the way files and folders can. Fetching over HTTP should be supported so users can pull remote content through the same item pipeline.

AddItemKinds maps each TSourceType to a worker factory. Today only File and Folder get a source WorkerMaker. It then registers the shared copy/move/rename worker for three action types, with further actions such as zip probably registered after that. An item whose source type is Http has no worker to run it, so HTTP sources cannot work until one is registered here. The fix is to include the HTTP source header and add one AddSource line for TSourceType::Http with a THttpSourceThread maker. That keeps the same one-worker-per-type pattern. I do not reuse the file source thread, because redirects, basic authentication and partial responses all need their own handling. I should confirm that TSourceType::Http already exists in the enum and that THttpSourceThread builds.

The test HTTP server now logs request targets to requests.log and exposes them through requests(). It also has echo routes that return the request target as the body, and a /to-file redirect. Tests should use these to pin down several things. The exact path and query the worker sends must be checked against requests(). Redirects should be followed, and a loop should stop with an error. A redirect to ftp or to a file should be refused or handled as intended. Credentials must be sent for /auth. A stalled /slow response and a 404 must both fail cleanly instead of leaving a truncated file.